The Settings > Options test does two jobs. Besides driving the dialog by its keys, it also checks how hand-edited TimeStamps and Notifications values in the settings file read back. That second concern belongs to the settings store, not the dialog. The test should cover only the dialog flow, so a failure points at the right place.

Today optionsDialogByKeys opens the dialog, picks options by keys and presses OK. It then verifies that the dialog is hidden and that both the store's operating() and the live state equal the chosen OperatingOptions. After that it loops over a table of raw strings. It writes them straight into the ini file under Operating/TimeStamps and Operating/Notifications, builds a fresh SettingsStore, and compares the parsed flags against expectations such as " 1 " reading as 1 and "yes" or "-1" falling back to defaults. That is a parsing test of the store tacked onto a UI test, and the comment above the function describes both jobs.

I could move the table into its own test function, but I want this one narrowed rather than reshuffled. I will drop the loop and cut the comment to its first sentence. Whether the store's own tests already cover hand-edited values, including trimming and out-of-range numbers, still needs a look. I also need to check whether anything else in the file still uses QSettings or std::tuple, so stale includes don't linger. What stays pinned is the dialog's contract: after OK it is closed and the choice is both stored and in force.